Undoing a layer deletion puts every removed layer back into its list, even those that lay inside groups the deletion re-fitted, and then puts those groups back whole. Undo should restore such layers with their groups instead. Callers should also pass layer ids as a set, since order never mattered.

Today `RestoreStep::run` calls `page->putBack(m_removals)` on undo, then replaces each group in `m_refitted` with its pre-deletion copy. Those copies already hold the layers that were removed from inside them. So inserting those layers first is wasted work at best, and it probably goes into a re-fitted list that the whole group then overwrites. I will have `removeSelected` also fill a list of flags, one per taken entry, saying whether that list lies in a re-fitted group. `RestoreStep` keeps these flags. On undo it puts back only the entries that are not flagged. The flagged entries' ids are still added to `restored`, so selection and notices see them.

Redo takes the same ids again. If the lists it gets back differ in number or parent from the stored ones, the flags no longer line up with the entries, so I clear them and every entry goes back normally.

While I am at it, `idsTaken` returns a `QSet<QString>` and `takeLayers`, `group` and `ungroup` take one, because they only test membership. The page tests need to build sets instead of lists.

A test should delete layers inside a group that re-fits, undo, and check two things: the page equals the original, and the restored ids include those inner layers.